Hidden-line removal gives wrong results in several geometric corner cases. Depth and tie decisions use one absolute tolerance, so models far from unit scale hide too much or too little. An edge lying exactly in an occluding face's plane can be hidden by that face. A polygon seen almost edge-on can be misjudged. In perspective views pierce points are missed, and edges running along a face's outline are trimmed by fuzzy probing. Coplanar lines should stay visible, occlusion should not depend on model scale, and results near outlines and ties should be deterministic.

Today every depth decision in `DepthTest` and `DepthTestWhole` follows one pattern. If `FloatEqual(d, 0)` fails, the result is `d > GeoTolerance` (or `d < -GeoTolerance`). That threshold does not scale with the plane. A distance just past the equality test but below `GeoTolerance` is counted as a definite "not in front" instead of a tie that should defer to the next sample. `FaceBehind` does a similar thing with `GeoTolerance / depthScale_`. I want each decision to ask one question: is `|d|` above the tie of the plane in question? If so, the sign decides. If not, the code moves on. `PlaneTie(i)` serves tests against i's plane, `PlaneTie(j)` tests against the occluder's, and `PlaneTieCaller(i)` covers `FaceBehind`. `Straddles` and `PiercePositions` switch to the same per-plane tie, so all of these tests agree.

Crossings are also sorted with a tolerance. In `BuildMask`, insertion compares `PosA` differences against `GeoTolerance`, and zero-length stretches are dropped the same way. Once the crossing lists get their occluder orientation through `Reset` (now `-polyB.Orientation`, with `OrientBound` set, instead of the two margin arrays), crossing order should come straight from the crossing code. The sort becomes a plain `s.Cross.PosA > c.PosA`. A stretch is skipped only when its ends are at literally the same position. A tolerance here would reorder crossings that the crossing code has already placed consistently.

`TrimOutlineRuns` is the worst part. It walks whole edges from both ends and tests each point with `XYNearOutline` and `kOutlineMargin`. It then probes a point offset by `20 * kOutlineMargin` with `XYPointInPolygon` to guess on which side the face lies. This is slow and depends on scale. The crossing already knows which side of the outline the run lies on (`AlongSide`) and where the run ends (`AlongEnd`). So the replacement, `TrimOutlineRun`, works from `c1` alone. Material is inside the contour and outside holes, so the side flips when `c1.OtherIndex` is not the contour. i's own face lies right of its outline when it winds clockwise. If the two sides agree, the stretch stays as it is. Otherwise `from` moves to `AlongEnd`, or the stretch is dropped when the run covers it all. Only a run at the start needs this now, so the call guards on `c1.Cross.Along` only. The run length wraps by `edges` when it comes out negative and the span when it comes out non-positive, and that needs care.

Two more cases need fixing. First, a stretch lying in the occluder's plane is not hidden by it, whatever step 4 of `DepthTest` decides. I check this before `StretchOutsideFace`. The check looks at the vertices first, then the ends and the middle. Second, when i is seen almost edge-on, the occluder's outline can meet i's plane at a crossing without meeting i there, and the stretch may hold no vertex of i. So after the vertex walk, `DepthTest` samples the middle of the stretch against the occluder's plane, guarded by `edges > 0`. In `PiercePositions`, linear 3D interpolation at the projected fraction is wrong in perspective, so points come from `PolygonPoint`.

`Straddles` must also report polygons that touch the plane and lie off it on one side. Otherwise those never get cut at the plane.

Tests should cover the following. A model scaled by large factors should give identical visibility. A line lying on a face should stay visible. A wall standing in a hole, whose top edge runs along the rim, should stay visible along that run. A nearly edge-on polygon with no vertex inside a stretch should be handled. A perspective view whose pierce point falls between the linear and projective positions should be cut correctly. A stretch wrapping past position 0 should be trimmed correctly.